The operations test runs Install, Backup, Restore and Default through one table. It checks each operation's source and destination folders, its music flag, its closing message and icon. Where each operation copies from and to is already checked end to end, so this table repeats that coverage, and it breaks whenever the shape of a transfer record changes. I want the test to keep only what the operations code alone decides. Folders are prepared before the transfer, and existing ones are kept. Install reads from the folder that is current when the transfer starts, and that includes the world file it reads from that same folder.

Today the test builds a `Folders` fixture and seeds a `Default\MAINDATA.DAT` file and an existing `Backup\nationDATA\kept.dat`. It then loops over four cases. Each case resets the current directory to the fixture's package and builds a fresh `ScriptedUi`, whose dialog hook switches the current directory to a second temp folder. A transfer hook records whether `Backup\nationDATA`, `Backup\pastDATA` and `default` exist when the transfer begins. After the run the loop compares the single recorded transfer's source, destination and `musicFlag` with the table, and also the single message's text and icon. Finally it confirms that `kept.dat` survived.

Most of that is duplication. The source and destination pairs for Backup, Restore and Default are fixed paths under the game folder, and end-to-end tests already cover them. The music flag is the same kind of detail. Each such field bound in the table makes the test fragile against changes in the transfer record. Two things belong to this unit alone: preparing the folders before the transfer, and resolving Install's package folder late, when the transfer starts rather than when the dialog opened. The test should be about those two things.

I will reduce the test to a single Install run. The dialog hook still moves the current directory to `laterPackage`. The assertions then show that the source is `laterPackage\`, and that the world file Install reads is `laterPackage\zeloworld.dat`, in the same late-resolved folder. The world file is the other thing that has to follow the current folder, so pinning it is what makes the "folder current at transfer time" claim complete. I also check the destination and the completion message text "データ書き込み終了しました。". I no longer check the icon; one message and its text is enough to show the run finished.

I considered keeping the table and just dropping the duplicated columns. But once the source and destination columns go, the other three operations contribute only folder preparation. Folder preparation is shared work, and one run shows it. The `Default\MAINDATA.DAT` seed only existed for the Default case, so it goes. The transfer hook no longer needs to test `Backup\nationDATA`, because the test creates it up front by writing `kept.dat`. The hook checks only the folders the run has to make, `Backup\pastDATA` and `default`. The final `kept.dat` check still shows that an existing folder is left alone. I will keep a short comment saying that the paths each operation uses are checked end to end, so nobody wonders where that coverage went.

There are edge cases to think about. Without the loop, nothing resets the current directory to `f.package` before the run. That is fine, because the dialog hook sets it anyway. The `folder_dialog/current_folder_scope.h` include is not used in this test, and it ties an app test to the folder dialog's headers, so it goes. Other tests reach the scope through `testing_support::CurrentFolderScope` instead. I should still check that the support headers provide it there. `testing_support::Narrow` is being renamed to `Utf8` in the neighbouring tests. After this change this test no longer calls it; the old version used it in `SCOPED_TRACE`.

The test should pin down three things: the folders exist by the time the transfer runs, Install's source and world file follow the folder current at transfer time, and a pre-existing file in an existing folder is kept. I will also check that exactly one transfer and one message are recorded, so that a stray second transfer cannot slip by.